The Open and Save file dialogs show clumsy filter labels such as "*.cfg (Config-Files) (*.cfg)", in which the pattern appears twice. The config-file dialog and the data-file dialogs should show clean entries like "Config-Files (*.cfg)" and "all Files (*.*)", built the same way everywhere.

Today projectDialog fills request.filter with a hand-written Qt filter string that repeats the pattern inside the label. The data-file dialogs build their filters another way: SaveHexFile and LoadHexFile keep pipe-separated pairs (SaveFilter, OpenFilter) and run them through a local qtFilter helper. That helper glues each label to its pattern and so produces the same doubled form. OpenFilter ends with a trailing '|', which makes an odd extra part, and qtFilter only pairs while i + 1 is within the list, so that leftover gets dropped.

I want one shared converter, fileDialogFilter, in platform/FileChooser. It should strip the leading pattern from a label like "*.cfg (Config-Files)" and give "Config-Files (*.cfg)". The config dialog should use the same pipe-pair form, "*.cfg (Config-Files)|*.cfg|*.* (all Files)|*.*", so it is handled the same way as the hex filters. I also delete qtFilter from the data-file code. The tests should pin the exact strings: "Config-Files (*.cfg);;all Files (*.*)" for save-config, the two-entry hex save filter, and the three-entry open filter, where the trailing separator must not add an empty entry.